The main window has no folder tree or file list, so the user cannot browse to a folder of photos and see its files. The window should show a folder tree on the left that drives a file list, and a start folder given on the command line should open in it.

Right now main parses the options, sets the desktop colour scheme and title, builds TForm1 on the stack, shows it, opens the start folder if one is given, and returns straight out of QApplication::exec(). The form is about to gain a shell tree and a shell list, TeFolderListbox1 and TeFileListBox1. Those controls probably need shell state set up before the window is built and torn down after the last control is gone. So InitShellEnv has to run before the form exists, and DoneShellEnv has to run only after it is destroyed.

Calling DoneShellEnv after the return would be too late, and calling it before the return would still be too early while the form is in scope. I will put the form in its own block, save the exit code from exec, call DoneShellEnv once the block closes, and then return that code. A test should check that a missing start folder still leaves the window running and prints "No such file or directory; starting on the desktop" on standard error.